The `simdevice widget` commands can list a widget extension's widgets and fetch their placeholder, snapshot and timeline entries as JSON. None of them shows what a widget actually looks like. Checking a widget's appearance means going through the device by hand.

I want a `simdevice widget render KIND` command. It should have the extension draw one entry to a PNG file at a chosen family, size and scale, and optionally write the layout dump as JSON. The command line should be checked in full before the extension starts. A bad invocation or an unwritable path should fail with no file written, so that scripts can rely on the result.

Today this file registers `list`, `placeholder`, `snapshot` and `timeline` under the widget group. The entry commands ask the extension for an entry and write {"kind", "entry"} as the result. Nothing asks the extension for a picture. In the bundle sources that change along with this one, the extension's main now hands `widgetBundleMain` an entry renderer. So the extension can draw, and what is missing is a device-side command that builds a "render" request and passes it through `ask`.

The main design choice is to validate everything before the extension process starts. I collect options as raw strings in a `RenderCommandLine` and parse them myself in one `renderRequest` function. I don't let CLI11 convert them to numbers. That way every message has the same wording and every one exits with status 2. An empty string also tells me cleanly that an option was not given. Width and height have to be finite and greater than zero. `strtod` needs a full match and I check errno, so "nan", "inf", "1e999" and "10pt" are all rejected. Scale must be exactly 1, 2 or 3. The entry index uses `from_chars` into an int64 with a full match and must not be negative. `--placeholder`, `--snapshot` and `--entry` exclude each other, and with none of them the request uses entry 0. `--width` and `--height` must be given together.

The family goes through `widgetkit::parseFamily` and is sent as its canonical name, which means aliases are normalised. When no scale is given, I take the one in the device's profile through `swiftui::deviceProfileNamed`. I fall back to `defaultDeviceProfile()` anyway, even though booting the device already refuses unknown models. That is why this file needs the swiftui family header.

Output paths deserve care, since the rule is that no file is written on failure. `writablePath` makes the path absolute and rejects an empty filename or an existing folder with status 2. A missing parent folder, or one that `access` says cannot be written to and entered, gets CommandError's default status. I still need to confirm that this default is 1. I check the folder, not the file, because I expect the picture to be made beside its destination and renamed into place. The renderer needs a look to confirm that. The paths go to the extension as absolute paths, because its working directory may differ from the CLI's. After making them absolute, I compare the layout path with the PNG path so the same file is not written twice. This catches the same path given twice, but not "a.png" against "./a.png", since `fs::absolute` leaves the "." in place, nor aliases through symlinks, and I accept that.

In `runRender`, a failed answer becomes a CommandError that carries the answer's own exit status. On success I drop "ok" from the reply, add "kind", and write it with `device.writeResult`. Anything else the extension reports, such as entry, png and layout, passes through unchanged. The subcommand keeps its options in a shared_ptr captured by the callback. That keeps them alive beyond `install`, in the same way the existing entry commands keep `options`. The header comment gets a paragraph on `render`'s semantics.

Tests should pin down several things. Every malformed option must exit 2 without starting the extension. That covers a zero or negative width, "inf", a lone `--height`, scale 1.5, entry "-1" or "1x", two entry selectors together, an unknown family, and a missing `--png`. A folder path for `--png` must exit 2, and a missing or read-only parent folder must exit 1, with no file created in any of these cases. When `--scale` is absent, the device profile's scale must be used. A successful render must write the PNG and the result JSON with "kind" and without "ok". `--layout` naming the same file as `--png` must be rejected.